When several jobs read installers in parallel, one large file near the front of the list stalls the whole batch: the other threads finish the few files they may read ahead and then sit idle. Stopping early should also not wait for calls that started after the stop.

Today work() lets a thread start a file only while nextToStart < nextToTake + jobs. So while the taker waits on one long file, the other threads run at most about jobs files ahead, then block until that file's answer is taken. The limit exists to keep waiting answers from piling up. But each answer is only a few KiB, so a fixed margin of a few hundred extra answers keeps memory bounded and lets the idle threads keep working. I'll add that margin as a constant rather than scaling it with jobs, because the cost is per answer, not per thread. The header comment has to say that calls run a bounded number of files ahead.

A wider window creates a second problem. The destructor sets ending and joins, but a stop's cancel only reaches calls that are already running. Calls that begin just after it would run to their end. So when threads exist and nextToTake < paths.size(), the destructor calls library.cancel() after notifying and before joining. With one job there are no threads, so nothing is cancelled. Tests should pin these down: a slow first file must not hold back later ones, an early destruction must cancel, and a fully taken list must not.